Every error class in the resolver hand-builds the same things in its own way: the variant name, the message text, the list of debug fields, and a custom debug override for the variants that should print as a bare `Variant("name")`. PackageRequestError and ResolveError each carry their own factories and special-case rendering, and the same pattern repeats in the HTTP, process-run, selection and package-feed errors. I want each error kind's name, message and debug form declared once, in one place per class. Messages and debug output must stay exactly as they are today, so logs and tests stay stable.

Right now PackageRequestError has four static factories. Each one concatenates its own message, passes a variant string, and for the one-name variants also passes a `positional_` string. Its `debug()` override then prints `Variant("name")` for everything except DuplicateAddMismatch, which falls back to the base rendering with named fields. ResolveError works the same way. Its `conflict` factory copies the inner message, stores the PackageRequestError in a `shared_ptr`, exposes it through `conflict_error()`, and overrides `debug()` to nest it as `Conflict(Inner..)`. Its `resolve` factory formats the SelectionError's message and debug text by hand and passes `source.ptr()` as the cause. None of this is wrong, but each class reinvents the same machinery, and that is how the renderings drift apart.

I'll reduce both classes to a public constructor taking a `Kind` and an ordered field list, with an optional source for ResolveError. A per-class table in the source file then declares each variant's name, its message template and how it renders. I considered keeping the named factories as thin wrappers, but that leaves two ways to build every error. HttpError is the exception: it keeps `status` and `stalled` because they carry extra state, such as `status_`. Field order now matters, so I'll document it in a comment above each class. The removed `conflict_error()` and `SelectionError::ptr()` probably still have callers, and I need to check those.

These cases must come out identical. AddAndRemove, DuplicateRemove and RemoveNotInstalled still print `Variant("name")`. DuplicateAddMismatch keeps its five named fields and its long message. Conflict shows the inner error's message and nested debug, with no cause of its own. Resolve keeps the SelectionError as its cause. Every call site that used the factories has to switch to the constructor with an explicit Kind. Tests should compare the exact message and debug strings for each variant, including the Conflict nesting and the cause chain of Resolve.